The long randomized model run in the buffered dataset row tests, which mixes moves, bookmarks, row inserts, row deletes and refreshes, passes whenever the dataset agrees with its model. It would still pass if the operations that change the rows under the dataset almost never ran, for example because their guards skip them. I want the test to fail unless the run really inserted, deleted and refreshed a fair number of times. While in this file, its layout should also match the project's formatter, with no change in meaning.

The model run test draws an operation with Pick(0, 11) for up to 400 steps. It compares the dataset with the model after every step and checks the buffer every 25 steps and once at the end. Several branches bail out early: the refresh branch, case 11, does nothing unless M.OnRow(), and the insert and delete branches probably have similar preconditions before they touch the buffer bookmarks. Nothing records how often these branches actually did their work, so the comparisons can pass against a dataset whose rows never changed. That is the gap I want closed.

The plan is to count the operations that take effect. I declare Inserted, Deleted and Refreshed as local ints just before the first Compare(). Each counter is bumped at the point where its operation really happened: after InsertBufferBookmark and the model update in the insert branch, after the model cursor is fixed up in the delete branch, and after D->Refresh() in case 11. Counting there, and not when the branch is picked, is the point, because a picked branch that breaks out early must not count. After the last CompareBuffer() I assert at least 10 inserts, at least 10 deletes and at least 5 refreshes, with a short comment saying the run really changed the rows.

Another option is to force the mix, either with a scripted prefix of operations or by taking the guards out of the random picker. That changes what the test explores and adds its own failure modes. Floors on counters leave the random walk as it is and only reject runs that did too little to mean anything. I use EXPECT_GE and not ASSERT so all three counts are reported even when one of them falls short. The bounds are deliberately loose. With twelve operations over 400 steps, each one is picked roughly 33 times on average, so 10 and 5 leave room for the guards that skip work. Refresh gets the lower floor because it also needs a current row. If Pick is seeded, the counts are probably the same on every run and the floors act as a tripwire for later changes to the op mix or the guards. If it is not seeded, they could in principle flake, and I should check which applies before relying on them.

One edge case is the loop's early exit when HasFatalFailure() is true. After such a failure the counts can come out low and add extra failures, but the test has already failed, so that only adds noise. Deletes can empty the model for a while, which makes later deletes and refreshes skip. That is exactly the situation the floors are meant to catch if it turns into the normal case.

The rest of the file is layout only. In TTestBDataset, the inheriting-constructor using-declaration moves to the end of the using list, which is where a sorting formatter would put it. The pair list in the CheckRowNum test and the Cases table in the MoveBy test go one entry per line. None of this changes any value or order of checks, so the same pairs and cases run.

The new assertions are what the test should pin down: a passing model run must have inserted at least 10 rows, deleted at least 10 and refreshed at least 5 times. The existing per-step comparisons stay as the real correctness check. Nothing outside this test file needs to change for this.